When a user file such as settings.json, megadatabase.json or player_ids.txt is a link to a device or a FIFO (a link to /dev/null, say), keeping a copy of the unreadable file makes a hard link to that node. That second name holds nothing worth keeping. The app then promises a "kept" copy that does not really exist. Nothing should be kept for such a node, and the user should be told plainly that it is not a regular file.

Today keep_unreadable_file follows the links to their end and then tries ::link on each candidate name, up to max_candidates. Nothing checks what that end actually is. A FIFO or a character device gets a new hard link beside it, and the result reports that a copy was kept. The write side now refuses non-regular targets through regular_file_error(EINVAL). The keep side should stop at the same point and give the same "not a regular file" error, so the start-up text never mentions a copy.

I use lstat on the resolved end, so a link still left there is not followed again. I reject anything that is neither a regular file nor a folder, which leaves folders on their existing path. If lstat fails, I fall through to the old behaviour, and the link attempt will report its own error. The test needs both a FIFO and a mknod'd device, where root allows it. It should check that the data folder gains no entries, that no problem text contains "kept", and that every save reports "not a regular file".